Reading a batch of records from a Nexus table is slower than it should be in the per-field row mapping. For every row and every stored field, the mapping asks the row again how that field can be read without a conversion. That answer is the same for every row of a batch. It also looks up the field's offset and data type through the field description each time. On wide tables and large batches this repeated work adds up. Rows should map into the record buffer with less work per field, and the values written must be exactly what they are today.

Today `TNexusRowMapping` builds one step per non-ignored field, holding the field info, the engine's field number and the log form. `Map` is const. For each step it calls `Row.DirectValue`, which looks up the direct read for that field in the row's `FReads` and fetches the column value if it is not `nxdrConverted`. Depending on the form and the read, it then calls `PutInteger`, `PutReal` or `PutBytes`. Each of these takes the `TidaFieldInfo` and the record and works out `Info.LogOffset` again, and `PutInteger` and `PutReal` work out `Info.Def.DataType` too. Anything else falls back to the general `MapField`.

The cost comes from work that does not depend on the row. The direct-read kind comes from the row view, but it is described as the same for every row of a batch. The offset and type are fixed by the field. I want to resolve all three once.

I can copy `LogOffset` and `DataType` into the step when it is built. The read kind cannot be known at construction, because it comes from a row. So I add a `Read` member, start it at `nxdrConverted`, and fill it from the first row that `Map` sees, guarded by a `FReadsKnown` flag. Fields whose form is `lfOther` keep `nxdrConverted` and are never asked about. For this I need the row view to offer the two halves of `DirectValue` apart: a `DirectRead(FieldNo)` and a `StoredValue(FieldNo)`. `DirectValue` is then rewritten on top of them. Caching makes `Map` non-const, so the header comment should say a mapping serves the rows of one batch of one cursor only. In `RecordsRead` the mapping is already made per batch, so it only needs to drop its `const`. I should still check any other users of `TNexusRowMapping` for that rule. Resolving the read per batch in the constructor instead would mean passing a row view into the constructor, and `RecordsRead` builds the mapping before any row exists, so lazy filling fits better.

The put helpers then take a type and a slot pointer, not the info and the record. `MapField` passes `SlotAt(Rec, At)` itself. `PutBytes` still needs the info for `LogSize`. The helpers become `inline` so the fast loop can fold them in. I also reorder the branches so the common case is tested first: an integer read of an SQLite integer for integer fields, and a blob for byte fields. This does not change the results. The conditions for each branch are the same as before, and only their order changes. A null integer value can never match the integer branch, because it requires `Type == SQLITE_INTEGER`.

Edge cases. A field number beyond `FReads` still gives `nxdrConverted` through `DirectRead` and takes the general path. A column whose stored type differs from what its read kind expects falls through to `MapField`, as now. For example, an integer read may meet a real, or a bytes read may meet text. The risk is a mapping reused across batches or cursors whose reads differ. It would keep stale read kinds, and the value would be read the wrong way. The comment covers that rule, but I should check that nothing keeps a mapping longer.

Tests should pin down several things. Each integer, real, date, time, datetime and byte type must map to the same bytes as before, for nulls, integers, reals and blobs. A column that is integer in one row and something else in a later row of the same batch must still take the general path for the later row. Blobs longer and shorter than the field must be cut or zero-filled. Two batches read one after the other must each map correctly with fresh mappings.